When miners' escape routes are searched in the length graph, a branch that is on fire is treated as passable, so people can be sent straight through the fire. The time graph already blocks burning branches. Miners should never be routed through a fire in either graph, while a rescue team may still take the short way through it.

Today the length-graph weight of an edge in EdgeWeightOf is impassable only for a low working; otherwise it is the branch length, whatever the route kind. The time graph makes a burning branch impassable for everyone. So in the length graph a people route can cross the fire. The fix is to make the length weight depend on the route kind: impassable when the kind is people and the branch is on fire, and unchanged for rescue. It has to live where `kind` is known, so it goes in the weight recalculation and not in BuildLengthGraph. That means a length graph is only correct after RecalcWeights(kind), which every search probably already calls, though I still need to check.

The random-network test builds a reference arc list in Arcs. It needs the same people-and-fire rule for the length kind, and it must call RecalcWeights(routeKind) after BuildLengthGraph so that it matches what a real search sees. The graph fixture's expectations shift as well. Built without a recalc, the burning edge is now impassable. Its 80 m weight comes back only after RecalcWeights(1). A route test should pin down several things. Miners avoid the fire in both graphs. Miners working inside the burning branch leave from either end. A rescue team still goes through the fire. With no other way out, miners get "Путь не найден".